The reading order cannot say which spine item each of its documents comes from. Fixed-layout and page-spread settings are declared per spine item, so the reader cannot pair a document with its presentation. Each spine-derived document should map back to its spine position, and guide documents should be marked as having none.

Today ReadingOrder::build walks Book::FSpine and turns each item into a page entry. It skips items with no page, and it skips a document the spine names twice, keeping only the first. It then puts guide documents ahead of the spine ones, and it keeps only the entries in FDocuments. Because of the skips, the index of a document in FDocuments is not the index of its itemref. Guide documents shift the numbers further. So a per-spine-item presentation, which the rendition code keeps one per spine item that Book::FSpine keeps, cannot be looked up from a document's position.

I'll record, while walking the spine, which spine index first pages each entry. That goes in a hash from page to spine index, and only for the first occurrence. I'll then push a parallel vector, FSpineItems, alongside FDocuments. It holds -1 for the first fromGuide documents, and the looked-up index, or -1 if none is found, for the rest. Working back from URLs afterwards would be ambiguous, and the hash fits the existing dedup loop. clear() must reset the new vector.

Tests should cover a book with a guide document, a skipped or duplicated itemref, and a non-linear item. They should check that spineItems() stays the same length as documents() and points at the right FSpine positions.